The virtual framebuffer keeps its own clock logic inline: it reads CLOCK_MONOTONIC, sleeps until an absolute time, and rounds up to the next vblank boundary in picoseconds. Other virtual devices probably need the same injectable time source and the same sleep, and today they would have to copy these helpers. We want the clock, the test-time override, and the next-vblank computation in one shared place that the framebuffers use. Nothing visible should change: same wait times, same set_clock behaviour for tests, and still ENOTTY for modes without timings.

Right now VirtualFramebuffers holds two std::function members for its clock, now_us_ and sleep_until_us_. The constructor seeds them with file-local helpers. monotonic_us reads CLOCK_MONOTONIC. sleep_until_monotonic_us calls clock_nanosleep with TIMER_ABSTIME and retries on EINTR. set_clock replaces each one only when the argument passed in is non-empty. wait_for_vblank takes the period from vblank_period_ps and returns ENOTTY when it is zero. Otherwise it converts the current microseconds to picoseconds in an unsigned __int128, rounds up to the next multiple of the period, converts back to microseconds rounding up, and sleeps until then.

None of this is specific to framebuffers, and other virtual device code will probably want the same clock. I'll move the clock into a VirtualClock member, clock_, declared in its own header. The new class has to keep the old rules exactly. An empty function passed to set must leave the current default in place. The default must be monotonic time in microseconds, and the sleep must be absolute and retry on EINTR. A single class keeps the pair together and keeps the "empty means keep" rule in one spot.

The vblank arithmetic goes into a next_vblank_us(now_us, period) function. It has to keep strictly-next semantics: when now is exactly on a boundary, the target is the following boundary, not now. It must also keep the ceiling when converting from picoseconds back to microseconds, and do the multiply in 128 bits so large uptimes do not overflow. Once the helpers leave this file, <time.h> is no longer needed here and can go. The constructor becomes defaulted, since clock_ sets itself up. The header needs the new include, and the two clock std::function members go away.

Tests should pin several things. A fake clock set through set_clock must be honoured, and a call that sets only one of the two functions must leave the other as it was. The vblank target must be the next boundary both exactly on a boundary and just before one. Rounding up to the microsecond must hold when the period is not a whole number of microseconds. A zero period must still give ENOTTY without sleeping.